Each test program builds its Qt application object its own way. One uses a leaked QApplication, one a gtest environment, one a static QGuiApplication, one a TavloApplication it tears down after the last test. Tests also have to remember to call a helper first. There should be one shared way, set up before any test runs.

Today the card tests have an inline TestApplication() that heap-allocates a QApplication and never frees it. The comment says Qt's test input devices outlive any static application and would crash it on the way out. DrawnSheet, CardSheetTest::SetUp and two standalone tests call it just to make sure the object exists, and forgetting that call in a new test is easy. The language tests use a global environment holding a static QApplication. The symbol-text tests have NeedApplication with a static QGuiApplication. The table tests make a TavloApplication in a gtest environment and reset it in TearDown.

I want one shared header, test_application.h, with AddTestApplication(name), and a template form so the table tests can pass TavloApplication. Each test file registers it once as an inline global environment, and the scattered calls go. The header's lifetime handling needs care. The card tests' leak exists to avoid that exit crash, while the table tests deliberately end the application after the last test. Symbol-text probably moves from QGuiApplication to a full QApplication. A useful check is that every suite passes and each test program exits cleanly.